The main window decodes a full 1016×626 JPG background at startup, smooth-scales it to the window size and keeps it as a palette brush. Yet the page area covers almost all of it, and only the title rows at the top and a band at the bottom are ever visible. That is wasted decoding, scaling and memory for pixels nobody sees. The window should paint its visible frame straight from data built into the program, with nothing decoded or copied. It should look the same as the current picture, and keep its dark gradient wherever the picture is unavailable.

Today `setBackground` loads `:/Img/BackgroudImage.jpg` into a `QPixmap` and smooth-scales it to `size()`. It puts the result in the palette's Window brush and turns on `setAutoFillBackground`. If the picture is missing, it falls back to a vertical gradient from 0x0F1B2D to 0x18304F. So every start pays for a JPG decode, a scaled copy and a palette brush, even though the page area sits over the middle and only the top and bottom rows show. The real cost is the decode and the copies.

I want the window to paint those two strips directly from the resource bytes. I will store each strip as bare `Format_RGB32` rows, with no header, at the window's fixed width. I will add a `FrameWidth` constant of 1016 to the header and wrap `QResource::data()` in a `QImage` without copying. A cropped JPG or PNG would still need decoding, so this is the only way to get truly zero work. The artwork tool needs matching work: an `.rgb32` output, a `--rows` range, and `--through-jpeg` so the strips keep the current JPG's look pixel for pixel.

A raw resource only works if rcc leaves it uncompressed. So `frameStrip` checks `isValid()`, `NoCompression`, a size of at least one row, and a whole number of rows. It derives the height from the byte count, and on any failure it returns a null image. A null strip has height 0, so the middle rectangle becomes the whole widget and the gradient fills everything, which keeps the old fallback. Pixels are read as 32-bit words, so if the resource data is not 4-byte aligned I copy the image instead of wrapping it. Painting moves into an overridden `paintEvent` under `WA_OpaquePaintEvent`. It fills the gradient only where the exposed region meets the middle, then draws the top strip at row 0 and the bottom strip flush with the bottom edge. This relies on the widget never being wider than the strips, which I should probably confirm. The resource build, probably `resources/Artwork.cmake`, must mark the strips as uncompressed.

In the artwork test, the JPG entry leaves `kPictures`. A new data-driven test should pin down that each strip is valid and uncompressed, and that its size is exactly width × height × 4 (1016×48 and 1016×72). It should also check that every pixel has alpha 255 and a gray value below 96, and that the strip has more than two distinct colours. The strips are also added to the expected path list.